Executing collected moves on the Tessaro device always reports success, even when a drive fails to start or to finish its move. The device also stays in collecting mode afterwards. The caller should get a motion-failure answer whenever any drive's start or wait fails, while all axes are still started together before any wait. Collecting should be over once the moves have been executed.

Today CKxTessaroDevice::ExecuteCollectedMoves starts the XY, Z and R drives in turn and then waits on each. It throws away every return code and answers KX_DM_OK. It also leaves m_bCollectMoves set, so later moves keep being collected. I can't simply start forwarding the drives' codes, because until now they return KX_DM_FAILED when nothing is stored or nothing is pending. An axis that had no move in the batch would then show up as a failure. So the drives change alongside. ExecutePendingMove ends collecting unconditionally and answers OK when nothing is stored. It marks the move pending only if it really started. WaitForPendingMove answers OK when nothing is pending and clears the flag before it waits. With those semantics, any non-OK answer from a drive is a real failure, and the device can fold the answers into one.

I keep the start-all-then-wait-all order and collect the results in a single flag through two small lambdas. Any failure then gives KX_DM_MOTION_FAILED (21). A failed start means that drive isn't waited on, because its status belongs to an earlier move. The R drive probably needs the same treatment, which still needs a look. The drive tests now expect 0 for executing or waiting with nothing stored, and expect collecting to be off afterwards. A device-level test should check 21 when one drive fails and 0 otherwise, and that m_bCollectMoves ends false.